The arrow tool's point-drag helpers (copy bit, begin, constrain and move of a point drag) take the whole editing view, so the tool code depends on the full view class and everything it pulls in. They should work on just the view's core state and behaviour. That way the tools no longer reach each other through the view, and they can be built and tested without the full view.

Right now SetCopyBit, BeginPointDrag, ConstrainPointDrag and MovePoints take a CZorvaView&. That is why the header forward-declares CZorvaView and the implementation includes view/ZorvaView.h. Yet all they use is m_doc, m_nToolState and, probably, the canvas, which are core state. The new CViewCore holds that state and the non-piece behaviour. Its own comment says the pieces (tools, keys, panel, guide tool) work on the core and CZorvaView only makes them and wires them together. So I switch the signatures to CViewCore& and swap the forward declaration. Templating on the view type or adding a narrow interface per helper would also cut the link, but that would split the coupling differently for each caller. One core type matches how the rest is moving.

This can't be done in this header alone. The arrow tool's OnPress, OnMove, OnRelease, OnCancel, BeginMove, SnapMove, MoveArea and Deselect, plus MakeArrowTool, also need CViewCore&. So do the create helpers (Snapped, BeginNew, CommitNew and so on), or the calls won't compile. Helpers such as ShowSelectionCleared and IsPastThreshold in ToolHelpers still need checking to see whether they take the core. Behaviour shouldn't change. A test should drive a point drag through a CViewCore alone and check that Alt sets DRAG_COPY and its absence clears it, and that a dragged open end dropped on the other end is still closed.